The window program spreads one event over several places. The main window holds the assignment, its results, its playoff and the draw's seed. The file code keeps its own record of the seed, the seed text, the draw time and the file name. Each save, autosave or page has to gather these pieces again, and anything a window knows can be left out of the file.

I want the event held as a single value that every window reads and that is autosaved after every change. I also want two copies of the program running at once to stop overwriting or offering each other's autosave. Message texts should appear in full, even when they are long or contain '%' signs.

Today the shared UI header hands out a mutable `assignment()` along with `results()`, `playoff()` and `drawSeed()`, all owned by the main window. The file code keeps an `Origin` beside them with the seed, the seed text, `drawnAt` and the file path. `noteNewDraw` fills that record in, `restoreEvent` pushes a read event back into the window, and `currentEvent()` builds an `event::Event` on demand from all of these. Every writer then has to remember to call `autosaveEvent` itself. The event therefore has no single owner, and the saved file is only as complete as `currentEvent()` happens to be.

I want one owner instead. A new file will hold an `event::Event`, the file it came from, and a `ListHost` built from the event by `hostFor`. Reads go through `theEvent()`, a const `assignment()` and `eventHost()`. Changes go through a small set of functions, and each one autosaves: `takeEvent`, `recordEventResult`, `clearEventResult`, `settleEventTie`, `makeEventPlayoff` and `undoEventPlayoff`.

I could keep the pieces where they are and make `currentEvent()` gather more of them, but that only moves the same omission risk into the next feature. Wrapping the event logic's own operations means the window code cannot change the event without it being saved. Making `assignment()` const enforces that at compile time.

A few cases need care. `clearEventResult` and `settleEventTie` autosave only when the event operation reports a change. `makeEventPlayoff` autosaves only when the refusal is empty. `letEventGo` deliberately does not autosave, because the caller decides whether the autosave file is kept or removed. `host()` stays for the draw only, since it reads the live controls rather than the event. Opening a file becomes: close the result window, let the old event go, show the new event's inputs, restore its seeding, then `takeEvent` with its path. `noteNewDraw` disappears in favour of `drawTimeText(clock)`, so whoever makes a draw builds the event and passes it in. All call sites of the removed accessors still need to be found and moved over.

Autosaves move to numbered slots. Slot 1 is "autosave.json" and slot n is "autosave-n.json", up to `kAutosaveSlots`, which is 9. Each running copy holds a lock file open for its slot, the system releases that lock when the process ends, and the main window calls `releaseAutosaveSlot()` when it closes. Taking a slot returns -1 when every slot is held and 0 when there is no program folder, and both results need handling. While I am in this area I also want to tidy several helpers. `showStringBox` with a text argument currently goes through `wsprintfA` into a 1024-byte buffer and cuts longer text. I will replace it with a substitution that handles only `%s` and `%d`, so the text goes in whole. `loadedString` and `showTextBox` move up to the generic helpers. The repeated modal plumbing becomes `openModal`, `onModalClosing` and `keepModalFocus`, together with `createRows` for control tables, and the settle window gets a file of its own.

Tests should pin down the following:
- a text containing '%' or longer than 1024 characters reaches the box unchanged;
- after `takeEvent`, `theEvent()` and `eventFile()` match what was given;
- clearing a result that is absent leaves the event untouched;
- `letEventGo` clears both the event and the file;
- a refused playoff leaves the event as it was;
- a second running copy takes slot 2 and never touches slot 1's file.